The test-sample description in RefHost is called SampleSpec. Scene::Spec is being renamed in the same pass, and the word "spec" now means too many things in the codebase. The type should carry a clearer name, and every test that builds frames (CPU converter, GPU converter and the scene-driven helpers) should use the new name consistently. Behaviour must not change.

RefHost's FrameSample is built from a small description struct. It holds width, height, layout, pitchPadding, planar, nv12, nv12PitchPadding and timestamp, and FrameSample::FromRgb takes it together with an RGB buffer. That struct is named SampleSpec, and local variables are routinely called spec. The same word is used for the scene generator's configuration (Scene::Spec), which is becoming Scene::Settings. The struct only describes the geometry and format of a sample, so I'm renaming it SampleShape and the locals to shape. This is purely mechanical: the field names, defaults and the constructor's allocation logic stay as they are. I'm not adding a deprecated alias, because every user is test or tool code inside the project.

In this converter test file that means updating the using-declaration, the Picture helper, and the gpuOnly sample in the bad-samples test. The FrameSample constructor, FromRgb's signature and the member m_shape change with it. So do the GPU converter test and the Frame helper that sets timestamp and nv12. Any other use of the old name still needs a grep. The existing tests, such as the round trip within kTolerance and the refusal checks, already pin the behaviour down, and they should pass unchanged once everything compiles.